The day-by-day eclipse lookup (EclipseOnDay) and the search for the next eclipse visible from an observer (NextLocalEclipse) both find eclipses by scanning the Sun–Moon geometry in coarse time steps and accepting the closest approach under loose distance limits. That is slow and fragile near day boundaries and for grazing eclipses. It should be reliable: every catalogue eclipse from the year 1000 on should come back on its UT date, with greatest eclipse within about half a minute of the canon for 1900–2100, within a few minutes otherwise, and gamma within 0.003.

Today both entry points go through EclipseNear. It steps across a window around a guessed instant, evaluates apparent places and Besselian elements at each sample, and keeps the sample on the sunward side (z > 0) whose axis passes closest to the Earth's centre. It rejects anything farther than a reach of 1.6 + 0.65·stepHours. Then it fits cubic elements about the whole TT hour nearest that sample and refits up to three times. EclipseOnDay calls it with 2-hour steps over the day plus 3 hours either side. NextLocalEclipse walks lunations, skips those far from a node, and calls it with 3-hour steps over ±0.75 days.

The weak part is the scan. Each sample costs a full ephemeris evaluation, and the acceptance rules are step-size heuristics. The reach bound, the z > 0 filter and the refit tolerance of 2·stepHours + 2 all depend on the axis speed being what the comment assumes. A grazing eclipse or one whose greatest phase lies near the window edge probably slips through or gets rejected. Delta T is also taken once at the window's centre.

NextLocalEclipse already shows a better way: the lunation number k and Meeus's argument of latitude. I extend that into a full new-moon estimate from chapter 54. It gives the JDE of the true new moon from the periodic terms, and gamma and u from P, Q and W. I drop lunations with |sin F| > 0.36 or |gamma| > 1.5433 + u + 0.1, the penumbral limit plus a margin for the estimate. The JDE is already TT, so the fit starts at the nearest whole TT hour of it, with no Delta T conversion and no sampling. The refit loop keeps its three passes, allowing at most 6 hours of drift from the estimate. The final check that the penumbra touches the Earth, hypot(x, y/ρ1) against 1 + l1, stays. One function, keyed by k, then serves both callers, and the mean new moon constants move out of NextLocalEclipse so a shared lunation-floor helper can use them.

EclipseOnDay becomes a scan over k from one lunation before the mean new moon at or before jd0 to two after. It keeps the first eclipse whose greatestJdUT falls inside [jd0, jd0 + 1). The true new moon is within about 0.6 days of the mean one, and Delta T shifts the UT date by at most hours in the years covered, so four lunations is generous. I considered just shrinking the step or widening the window instead. That makes the cost worse and still leaves the thresholds guessed.

Edge cases matter here. A non-finite or huge jd0 must not produce a runaway floor, so I guard |jd0| < 1e8. NextLocalEclipse now guards jdUT the same way instead of the lunation count, and keeps its years range check. Its loop becomes bounded by the lunation at or before the end date plus two, so it needs an explicit empty return after the loop. I iterate k as a double to match the series. The refit failure has to trigger on the third pass explicitly now that the loop itself is unbounded.

The test should walk the catalogue sample from the year 1000 on, skipping negative years. For each eclipse it builds the UT date and asserts EclipseOnDay finds something. Greatest eclipse converted to TT with the element Delta T should match jd_td within 0.5 minutes for 1900–2100 and 6 minutes otherwise. Gamma should match within 0.003. The test also asserts that more than 50 rows were checked, so a bad filter cannot pass it vacuously.